The modem device plug-in gets the rows of its AT-command options from its host, but nothing it can use to read and write those options into its own block. Nothing checks that the program settings reach plug-ins either. Plug-in bundles should load only from the plug-in folder, by an absolute path, never from the current folder or a relative one. Only a few host services are checked to reach the session. I want the modem to get a working AT-command option set and the settings, bundles held to the plug-in folder, and every host service proven to forward its call and its answer.

Today FillQorPublic hands a device plug-in a QORPUBLIC with the session, the registry key "QOR6" and, for device id 1 only (the modem), the AT-command option list. The modem also needs an object that applies that list to its own ATCOMMANDDATA block: SetBaseList to bind it, then SetOpt and GetOpt to read and write. The SDK slot test pins the OPTSBASE layout so that a plug-in can call it by slot, the way it calls the layers. I want the public block to carry AtCmdOpts next to AtCmdOptlist, set only for the modem and null for id 1 of another type such as an emulation. ProgramSettings should point at the session's Settings.

The hard case is a plain SESSIONLINK that did not build a profile option set of its own. The modem should then still get SESSIONPROFILE::AtCmdOptlist and a fresh, empty option set. That set has zero rows until the device binds it. I would rather hand it over unbound than pre-bind it, because only the plug-in knows where its block lives. The test binds it to a local ATCOMMANDDATA and sets MdmIni to "ATZ^M" through SetOpt. It then checks that the value arrives in the block. That proves the rows and the option set work together. The pointers are freed with the QORPUBLIC. Whoever owns the option set has to free it too, and I need to look at that path.

Bundle loading needs the same care. A bundle that sits in the working folder must not be picked up as a plug-in. I copy the tennick bundle into a temporary working folder with an empty stage. Then "Local Shell" must not resolve, object 11 must not exist and the record count must stay zero. A plug-in folder named by a relative QOR_STAGE_DIR has to be refused outright, not resolved against the working folder. InitModule("tennick.dll") should return 1 and load nothing. LastFault should then say "not an absolute path". The same stage named by its absolute path should load and return 0. That shows the refusal comes from the path form, not from a broken stage. ForgetDictionary runs before the relative attempt so that no cached lookup hides the result. A guard restores the working folder even if an assertion fails. QOR_STAGE_DIR still needs resetting so that later tests are not affected.

The existing HostServicesForward test covers status enquiries and SetLedMode without a status line. It does not show that the other operations reach the session with their arguments intact. A recording SESSIONLINK fixes that. Each override notes the call and the arguments that matter, and those that return a number return a distinct value from 31 to 46. A swapped slot or a dropped return value would then show up.

Each case drives HOSTPUBLIC through a QORPUBLIC pointer, as a plug-in does. Each case checks that exactly one note appears and that the expected value comes back. The cases cover lengths that cut the data short: writing "abcdef" with length 3 must give "abc", and logging "xyz" with length 2 must give "xy". Wide characters pass through unchanged, so the euro sign comes out as 8364. The printer job handle comes back as the same pointer. The control ids 7 and 8 arrive from the file and folder pickers. The calls that return void answer 0.

If any forward has been dropping an argument or ignoring its return, the recorder will show it. I then fix HOSTPUBLIC rather than loosen the expectation. The file needs the test utility header for the temporary folder, plus filesystem and functional.